The simulated device's file system stamps every file and directory it creates or changes with one fixed clock value. That value is either a built-in default or whatever the test last set. A real device stamps things with the current time. So when the simulator runs as a stand-alone tool, files that clients upload or edit come back with a fixed, stale date, and every new folder looks just as old as the demo contents. I want a way to make the simulated file system use the system's current time for what it makes or writes, while tests can still pin an exact clock when they need one.

Right now SimulatedFileSystem stores one `clock_` value. The constructor starts it at `kDefaultClock`, and `setClock` changes it. Every place that stamps a node copies `clock_` directly into `birth` and `modified`. That covers the root in the constructor, `makeParents`, the `add*` seeding helpers, `makeDirectory`, `removePath` and `renamePath` touching parents, `makeLink`, `openFile` when it creates or truncates, both branches of `write`, and `setFileSize`. Time never moves unless someone calls `setClock`. That suits deterministic tests, but it is wrong for the interactive simulator, where a device should behave like real hardware.

The cause is that the stamp is read straight from a field at eighteen call sites. So I'll put a single private `now()` behind all of them and let it decide where the time comes from. A boolean `systemClock_`, off by default, picks the source. When it is off, `now()` returns `clock_` exactly as today, so existing tests keep their fixed stamps. When it is on, it reads `std::chrono::system_clock`, takes the time since the epoch in nanoseconds and casts it to `std::uint64_t`. That matches the nanoseconds-since-1970 unit the header documents for `setClock`. `now()` reads members and is called with the lock held, so it needs no lock of its own and can be const.

There is an alternative the code nearly invites: have the caller keep pushing the wall time in through `setClock` on a timer, or before each operation. That would be racy and clumsy, and the stamps would still lag. Reading the clock at the moment of the change is simpler and exact. I'll add a public `followSystemClock()` to switch modes. `setClock` will switch back to the fixed clock, so whichever call comes last wins. That keeps the two modes from fighting.

Edge cases. The root node is stamped in the constructor, before anyone can opt in, so it would keep the default date. In `followSystemClock` I'll restamp the root's `birth` and `modified`, but only if it has no children yet. Once entries exist, someone may have set times on purpose, and I don't want to rewrite those. Nodes seeded before the switch keep their old stamps. That is expected, because the tool seeds its demo files through the `add*` helpers, and the order of setup decides what they get. Also, with the system clock, two stamps in one operation, such as a new node and its parent's `modified` in `makeDirectory` or `openFile`, may differ by a few nanoseconds. The old code gave them the same value. Nothing should depend on that, but it is a real change.

Other work: the header needs the declaration and the flag. `<chrono>` goes into the includes. The device simulator, which is being reworked around a per-device state, probably has to call `followSystemClock()` on each device's file systems, and that wiring still needs a look. The help text could say that new files carry the current time, though that is optional.

For tests, I want to pin down several things. By default, a file created after `setClock(X)` reports X, so nothing changes there. After `followSystemClock()`, a newly created file's birth and modified times fall between two system-clock readings taken around the call, and a later write moves `modified` forward. A `setClock` after `followSystemClock` goes back to the fixed value. Finally, an empty root is restamped when the mode is switched, and a non-empty one is left alone.